Every test that runs once per kernel width carries its own copy of the same fixture. Each copy sets the lane count, skips when the processor lacks that width, restores the widest lanes afterwards, and supplies its own lambda to name the cases. The point-grid test is one of these copies. The duplication should go, so that the setup, skip message and naming stay the same across suites and are maintained in one place.

PointGridWidth is a TestWithParam<int>. Its SetUp calls SetKernelLanes(GetParam()) and skips with "this processor has no kernels N lanes wide" when that call fails. Its TearDown puts back SetKernelLanes(WidestLanes()). The instantiation over kKernelWidths names each case with a lambda that appends "Lanes" to the number. The departure-batch test holds an identical copy. I am moving both the fixture and the naming function into a shared support header, support/kernel_widths.h, as testing::KernelWidthTest and testing::WidthName. Each suite then aliases the shared fixture, which leaves PointGridWidth as a name, so its TEST_P bodies compile unchanged and its INSTANTIATE_TEST_SUITE_P changes only its naming argument.

A type alias is better than a subclass because nothing in the test adds behaviour. Inside namespace velmora, the name testing can collide with ::testing, and the point-grid file already uses ::testing explicitly. I need to check that the header places testing in velmora and that the lookup resolves. The existing assertion that KernelLanes() equals GetParam() stays in place. It still confirms that the shared SetUp actually switched widths. Case names should keep the "4Lanes" form so filters and reports do not change.